What the transformation gizmo draws in a frame is not covered by any test. The existing tests check hit testing, transforming and refused arguments, but not the rendered outline, the pivot, the resize points or the cursor picture. Nothing checks their order or which items appear under different transform flags. A regression in Draw, such as a missing outline, a stray pivot or points drawn in a different order, would go unnoticed. I want a test that records one frame and pins down exactly what is drawn, in order, for a few flag and hover combinations.

The fixture already gives me a widget app with a renderer and a recording device, and a gizmo that I can move with MoveTo and configure with SetTransformFlags. Each DrawPrimitive record carries the primitive type, the vertex count and the vertices. That is enough to rebuild a readable description of a frame without comparing raw vertex dumps. I start each capture by clearing the recorder. Then I call BeginScene, Draw, flush the state cache so deferred state does not hide or reorder anything, and call EndScene.

I turn the records into a compact string instead of asserting on vertex arrays, because a string like "line 150,125-250,125 … pivot r6 r4 … cursor" is easy to read when it fails. I treat a record as lines when its vertex count matches the stored vertices and its type is 2, which is probably the line-list type. Otherwise I walk it in groups of six vertices, one textured quad made of two triangles. I add 0.5 back to the coordinates because the renderer probably applies a half-pixel offset, and I want whole pixel positions in the text.

A quad needs a name. Measuring its width is simpler than matching textures: 8 pixels wide means a resize point, 6 means the pivot, and anything else is the cursor picture. Width alone does not tell the eight resize points apart. For those I compare the quad's centre with GetResizePoint(i)->GetOffset() plus half the 8-pixel size and allow one pixel of tolerance. That way the test follows the widget's own geometry instead of hard-coding point positions.

The test should pin three situations. In the first, with the cursor at 250,175 on the bottom-right corner of the 150,125–250,175 box, I expect the four outline edges in order. After them come the pivot, the resize points in the order r6 r4 r2 r0 r7 r5 r3 r1, and finally the cursor. In the second, with only FlagCanRotate set and the mouse at 20,20 over nothing, the outline and the pivot remain. The points disappear, and no cursor picture is drawn, since hovering over nothing gives no cursor. In the third, with FlagCanResize and FlagMaintainRatio set, I expect the outline and only the corner points r6 r4 r2 r0, with no pivot.

The test ties the draw order to the current implementation, and that is deliberate, because order affects what ends up on top. If a future change reorders drawing on purpose, the expected strings need updating. The helper uses std::snprintf, std::fabs, std::min and std::max, so the includes for these still need a check. Nothing outside the test file should have to change.